Page-scraping helpers such as the sale-image reader keep their page patterns built in, so a change in the shop's page layout means rebuilding the program. The patterns should come from a rule set handed to each reader, so they can change without a rebuild.

Right now saleImages takes only a RegexSubject and finds each picture's imageUrl and name using a pattern fixed inside the function. The same is true of itemTitle, skuArray, pageCategoryId and the other readers. I want every reader to take the page rules as its first argument. Passing them in keeps the functions pure and testable. A global lookup inside each reader would hide the dependency and make tests harder to control. The catalogue value-and-name pattern also becomes a rule that takes parameters, with its groups looked up by name instead of by number.

For this test file, the change is small. Each call gets *shippedRules(), and the test includes the rules header. The expectations stay exactly as they are: the three pictures in page order, and an empty result when there is no imageUrl. That pins down that the shipped rules reproduce the old built-in behaviour. The download tests in this file probably need a look too, in case they call saleImages indirectly.